Users want to narrow the task tree to a status, for example showing only tasks still in progress. A parent must stay visible while any task below it matches. Today a task knows nothing about its descendants' statuses, so every filter check means walking its whole sub-tree again.

Right now a node holds its own status, expanded flag and root flag, but nothing about the statuses below it. Any "does something under here match?" question means a full descent, and a filter asks it for every row. On big trees that cost is roughly quadratic. I'd rather have the tree compute the answer once in a single bottom-up pass and have each node keep it. A node then answers from one byte, one bit per status, indexed by the status's value. That needs at most eight statuses, which I should check against TaskStatus. The byte sits beside the two bools in what is probably padding, so each node should not grow. The node's header also no longer needs OleColor, since colouring leaves the tree and nodes. Other users of that include still need a look.

The stored bits are only as fresh as the last pass. After one status change, that node and its ancestors must be refreshed. Structural changes such as inserting, moving and deleting probably need a full recompute. Tests should pin down a leaf, a parent with mixed children, and a root reflecting deep descendants. They should also check that ancestors are updated after a status change and after a move.